The test that a database made current by a USE, even one with a very long name, never writes past an ODBC 2 caller's buffer runs only against the Sybase driver. The SQL Server driver should meet the same promise: report the right name when it can, and never overrun a buffer of SQL_MAX_OPTION_STRING_LENGTH bytes plus a terminator. The same test should cover both drivers.

At logon, the SQL Server connection already distrusts a database name of 128 characters or more, or one that is not a plain identifier. Unless the gateway option is set, it asks "select db_name()" for the whole name. After a USE later in the session, though, learnDatabase takes whatever name it gets as complete. DB-Library probably reports a name cut at that length, so a cut name could be kept as if it were the real one. I want a process that may hold a cut name to be marked, and then asked. I will add askDatabase, which runs "select db_name()" on that same SSProcess, reads all its results, drops any errors the probe raises, and learns the answer. If the server gives no answer, the database stays unknown. learnDatabase gets a whole flag so a possibly cut name can be shown but not kept.

The query has to run on the session's own process. A fresh DBPROCESS, which is what queryRows opens outside the logon, would have its own current database. So I will split queryRows into queryRowsOn, which takes the process and only releases results on a process it was handed. I will also share the 128 limit through ssMaybeCutName. The test then keeps its checks, including the exactly-sized heap buffer and the guarded one, but moves to DatabaseNameTest and is instantiated for "sqlserver" as well as "sybase".